Starting a new hand should close the previous hand's result sheet and any quit question asked between hands, both for a seated player and for a watcher. Nothing checks this today, and a separate "result window is up" flag duplicates the sheet's own visibility.

At hand start, ResetForHandStart unloads frmExit if it is visible and clears ExitPending and HandsShown. It also sets play.ScoreShown to False and calls boards.Score.Hide(), and only after that branches on WatchMode. So ScoreShown is a second record of what Score.Visible already says. I plan to drop the field and its reset so the sheet's own visibility is the only source. Before I remove it I still need to check every place that reads ScoreShown and move any reader over to the window state.

No test covers this reset, so I am adding one. It loops over WatchMode False and True, because the watcher path goes through ClearHand and could diverge; SCOPED_TRACE labels which pass fails. In each pass I open Score and frmExit and assert frmExit is loaded. Then I feed a type 4 message for the own seat. Afterwards Score must be hidden, and frmExit must be both invisible and unloaded, not merely hidden.